The event queries work out which local timer times an object's events using their own copy of the lookup. That copy accepts a local timer, a time base, a signal or a signal group, and it fails with codes 4 to 7 for a missing time base, a missing timer, a wrong object type or a barred timer. The timer lookup now also exists as a shared helper elsewhere in the project, so the two can drift apart. Event time lookups should resolve timers through the shared helper and report exactly the same failures as the other timer-based queries.

Right now this file has its own `timer_of`. A local timer maps to itself. A time base maps through `first_related(o, LOC_TIMER)`. A signal or signal group first goes to its time base and then to that time base's timer. Along the way it fails with `no_timebase`, `wrong_type`, `no_timer` or `barred`; a timer counts as barred when `status() != 0`. Two callers use it. `event_time` uses it for the object the user opens. `seconds_of` uses it on a throwaway inner `Call` with `dd::Event`, where only the optional result matters. The `event_err` namespace still declares the codes 4 to 7, but only `timer_of` uses them.

A shared `local_timer(Call&, const Object&)` probably does the same resolution and fails with the same numbers. I want to delete the local copy, call `local_timer` from both places, and drop `no_timebase`, `no_timer`, `wrong_type` and `barred` from `event_err`. In their place I'll leave a comment saying codes 4 to 7 belong to local_timer, so nobody reuses those numbers for event errors. The remaining codes stay as they are (`unreadable` = 9 through `unknown_code` = 13). I could keep `timer_of` as a thin wrapper, but that adds nothing and keeps an alias that invites drift.

Before switching, I still need to check that `local_timer` really matches `timer_of`. It must accept LOC_TIMER, TIME_BASE, SIGNAL and SIG_GROUP and reject every other type. It must treat any nonzero status as barred. It must fail with the same numbers, 4 through 7, in the same order of checks. If it fails with different codes, the error numbers callers see will change. Tests should pin this down: a signal without a time base gives 4, a time base without a timer gives 5, some other object type gives 6, and a barred timer gives 7. Another test should confirm that `seconds_of` still returns nullopt in these cases and a correct time otherwise.